When the statistics file stops answering, for example on a network mount that hangs, the program cannot exit: ending the call recorder waits without limit for every pending record to be written. Ending must take at most a few seconds. Records that still can't be written are then given up, and normal records must still not be lost. A pipe given as the statistics file must not stall anything either.

Today CAufrufStatistik keeps its pending records as unique_ptrs in CThreadArray. Each CAufrufStatistikDaten starts a std::thread that holds a reference to the record, and the record's destructor joins that thread. So destroying the recorder blocks until every writer has opened and appended to the file, and an open that never returns keeps the process alive forever. I can't simply detach the threads, because the writer would then use a record that the array has already freed. So ownership has to be shared. The record becomes a shared_ptr, a free StartWriter hands a copy to a detached thread, and completion is signalled through a promise and future instead of the atomic flag. The destructor then waits on each record against one common deadline of two seconds, so the total wait stays bounded however many records are pending. After that, a writer left behind still owns its record and either finishes or dies with the process. CountPendingRecords probably reads the old flag and needs a look so it asks whether a record is finished.

A detached writer may outlive the host. So it must not reach for CurrentHost() to get the tick count or to map the path. I'll resolve HostPath on the calling thread and give each record a TickClock, with the recorder taking the clock as a constructor argument that defaults to platform::MonotonicTickCount. This also lets tests drop the fake SystemInfo. Tests should check that the time taken wraps modulo 65536 when driven by a stepping clock. For a FIFO, with or without a reader, recording should return well within a second, write nothing into the pipe and show no message. Whether the open itself refuses pipes without blocking is in the shared-file code, and I still need to check that.